The comment on the browse-starting call describes its `timeout` wrongly. It says any negative value ends the browse at the first update, and it says nothing about a value that is not a number. Callers need the comment to match what the call really does with zero, NaN and negative timeouts.

The header comment on `find` says a `timeout` of 0 means no deadline and any negative value ends the browse at the first update. The code works from a deadline instead: it is the frame clock's time plus `timeout`, and a deadline of 0 or less counts as "none". So a `timeout` of 0 or NaN gives no deadline. A negative `timeout` larger in size than the time since start-up also pushes the deadline to 0 or below, so that browse runs until it is stopped rather than ending. Only the other negative values give a deadline already passed. Even then, the first update still handles the replies that are ready before it ends the browse. The comment leaves out all of that.

This is a documentation fix only, so I spell out the deadline rule and state each case exactly as the code acts today. I also keep the existing notes: a new call replaces a browse in progress, and the call returns false when DNS-SD is missing or the browse cannot start. Tests should pin down four cases. A timeout of 0 or NaN never ends the browse by itself. A small negative timeout processes the ready replies and then makes the update return false. A negative timeout larger than the time since start-up keeps the browse going.